A reader that wants to keep several bursts of a recording at once, such as a viewer that overlays bursts, cannot do so today. Each read returns spans into the source's single internal buffer, so the next read overwrites the previous burst. Bursts should stay valid, and keeping one should not mean holding a second copy of it.

Right now RecordingSource::Read hands back a RecordedBurst whose Stored span points into SdfBlockReader's private values_, or whose Values span points at the source's own values_. Both are reused on every call, "valid until the next read". A caller that wants to hold bursts has to copy them, so it ends up holding each burst twice. I'm adding a read that takes the caller's int16 and double vectors and points the spans into those. For SDF I give SdfBlockReader a const ReadStored overload that fills a given vector and resizes it to the block, and the old overload calls it with values_. TsdBlockReader::Read already fills a vector that is passed in.

The range check and the lazy opening of the readers are now needed by both reads, so I move them into private CheckBurst and OpenReaders helpers. That way the "readers open at the first burst" rule stays in one place. The new read always loads values. For SDF it still fills in File and Offset. Tests should check three things. A burst read into one buffer survives a later read into another buffer. An out-of-range k still raises FileError naming the file. A big-endian byte swap still applies to the caller's buffer.